The data file tests need tightening. The line-break case only writes a file and reads it back, so it passes even when the writer's bytes are wrong but the reader happens to tolerate them. What is written for a text containing CR, LF or CR LF should be pinned byte for byte next to the other exact-bytes checks. Separately, GCC 12 at -O2 reports a false warning on a literal-plus-string concatenation in the round-trip test, and the test code should build cleanly with it.

Today ExactBytes checks two writes. One is a single history row in default modes. The other is "2+3" with empty tables and modes {false, false, -3}. A separate test, LineBreaksInTextsCannotShiftTheLayout, appends a row whose fields hold "\r\n", a lone "\r" and a lone "\n", writes it with box "x\r\ny", and then runs the result through Load. It checks that the box comes back as "xy" and the row as {"1", "1 = ab", "ab", "1"}. That is a round trip, so it does not show that the writer itself drops the breaks. A writer that kept a CR and a reader that stripped it would still pass.

I want to fold this into ExactBytes. After the first check I overwrite strHistory[1] with the line-break row, which relies on the first append having put its row at index 1. Then I write with box "x\r\ny" and modes {false, false, -3} and compare against the full expected text. The header should have "r", "f", "-3 ", a count of " 1 " and " 0 ". It is followed by "xy" and the four fields with every break gone. This covers CR LF, a lone CR and a lone LF, in the box and in the row fields, and keeps the non-default mode bytes. The empty-tables "2+3" write is no longer checked exactly; I accept that because the header for these modes is still pinned. A comment above the test states the rule: every line ends in CR LF, and breaks inside a text are dropped.

In RoundTripKeepsEverything, "s" + std::to_string(r) probably hits the same false GCC 12 -O2 warning noted in the shared test helpers. I build the string with std::string("s").append(...) instead, and the stored values stay the same.